Printing a very large table builds its whole text in one string before any of it is written, so the output sits in memory next to the table itself. Large listings should instead be written out progressively, with only a bounded amount of text held at a time.

Right now Table has a single render, which reserves roughly estimatedSize() more room in the caller's string and appends everything to it. The border, the header, every row with its merged-cell blanking, and the bottom border all go in. With a list of tens of thousands of entries, the finished text is a second full copy of the data. The command code around it is already moving to decode bodies as they arrive, so a single large string at the end defeats that work.

I'll add an overload of render that takes a write callback. Both versions will share one private renderInto, which gets an optional flush pointer. After each row, if the buffer holds a megabyte or more, it is handed over and cleared. Flushing only at row boundaries keeps the auto-merge state (the previous/current swap) the same, so blanked merged cells come out unchanged. The cost is that a piece may go slightly over a megabyte. I'll cap the reserve so that a huge estimate doesn't allocate everything up front, and I'll write whatever is left at the end. The test should check that the joined pieces equal the whole render for a merged table over 2 MB, that there are at least two pieces, and that no piece is much larger than a megabyte.